The game window forgets its size on every start. Its minimum size also depends on the requested window size instead of being a fixed floor. The window should reopen at the size the player last gave it, limited to the desktop's work area, and should never shrink below a sensible fixed minimum. This matters most on Linux desktops, where players resize freely.

Today SdlWindow::Create sets the minimum window size to a quarter of options.mWidth and options.mHeight. That floor moves whenever the requested size changes, and a restored larger window would allow a larger minimum than intended. I want a constant floor instead: the kMinimumWidth and kMinimumHeight constants of 200 by 150, which the shared window header provides. The app also needs to read the window's current inner size when a resize message arrives, so that it can remember it. The PlatformWindow interface offers a GetClientSize virtual that defaults to 0 by 0, and SdlWindow should override it.

The override returns 0 by 0 while mWindow is null and otherwise asks SDL_GetWindowSize. That gives window points, not renderer pixels, which is what the window size should be stored in. Callers ignore sizes below the minimum, so 0 by 0 means "unknown" and nothing is remembered. A test should check that the minimum stays fixed regardless of the requested size, and that the client size reads 0 by 0 before Create and the real size after it.